An import or export run waits on a locked staging database for a fixed span that callers cannot choose. The run and its helpers do not share one stated wait. Each caller that starts a run, including this fuzz driver, should be able to give the run and its import or export helper the same wait. Today's callers should keep the usual default span.

Right now the fuzz driver's Import() builds a CIBatchCreator and a CImportHelper with default constructors. It then starts the run, adds table F1, processes the file and reads ImportStatusResult. How long a write waits when another writer holds the staging lock is decided somewhere inside those classes, so the driver has no say in it. The run log test that checks lines written in parts wait for another writer now passes a wait into EndLineRead. CIFile, CIBatchCreator, CImportHelper and CExportHelper are all being given a StagingWait at construction, so this driver has to follow. I'll build a single StagingWait from StagingTransaction::DefaultWait and pass that same object to both the run and the helper. The batch log rows and the staging rows then wait the same way. I keep the default span rather than a shorter one so the fuzz target behaves like the benchmark, the tests and the real driver, and its findings still apply to them.

Including StagingTransaction.h is needed for the type and the constant. While I'm in the include block I'll move the runlog headers after the plain engine headers so they sort like the other callers. This driver only needs to compile and keep its behaviour. The run log tests carry the real check: a writer blocked for 1500 ms still finishes within the default wait and leaves no pending lines.